Little-endian decoding and encoding is written out by hand with shifts and masks in several places: the typed reads in TData, a file-local helper in the archive code, and the archive writer's DWord. The byte-order logic should live in one shared place so these reads and writes cannot drift apart, with no change to behaviour.

Right now TData::ReadWord builds its value from p[0] and p[1] with shifts, and ReadDWord builds its value from p[0] through p[3] with shifts. ReadSingle calls ReadDWord and then memcpy's the bits into a float. Elsewhere the archive code keeps its own ReadLe32 for the header count and the entry sizes, and the writer's DWord fills a four-byte array by hand. That is the same byte-order knowledge copied several times. I want shared LoadLE16, LoadLE32, LoadLEFloat and StoreLE32 helpers that every caller uses, and I will drop the local ReadLe32.

Each typed read keeps its Remaining() guard and still advances position_ by the full width before decoding from position_ minus the width. That way a short read still returns 0 or 0.0f and leaves the position alone. ReadSingle no longer goes through ReadDWord; it decodes the float directly. memcpy may no longer be needed here, but other code in this file could still use it, so I need to check before I drop the include. Tests should pin known byte patterns to values: mixed high bytes for the word and dword reads, bit patterns such as 1.0f and a NaN for the float, and a StoreLE32/LoadLE32 round trip. They should also check that reads with too few bytes left still return zero and do not move the position.